Korvane types tag data into the host as a USB keyboard, but it always assumes the host uses the US layout. On a host set to another layout, such as German or French, printable characters come out wrong. Some land on different keys, some need AltGr, and some are only reachable through a dead key. I want the host's layout to be configurable so the typed text matches the datagram. Characters that layout cannot produce should be dropped rather than mistyped, and verbose mode should name them. The preview tool should be able to show what would be typed for a chosen layout.

Today the typing thread maps each byte straight to an entry of HidKeyTable, which is the US layout. TypeText skips bytes at or above kHidRelease. It sends a release first when the new character's usage equals the usage of the previous character, and SendHidReport takes a table index. The state carried across texts is `previous`, a table index. That whole chain assumes one character means one table entry means one report. A non-US layout breaks this because a character may need a different usage and modifier, possibly AltGr. It may need a dead key followed by another key, or it may not exist on that layout at all.

So I am changing the unit from "table index" to "key report". SendHidReport and WriteReport will take a tHidKey directly. The state across texts becomes the usage of the key pressed last, not a character index. That matters once a character expands to a dead key plus a key, because the last report may not correspond to any table entry. The repeat check stays usage-based, so two different characters on the same physical key still get a release between them.

The expansion of one byte into reports goes in a pure function, CharReports. It takes the layout (null means HidKeyTable) and the byte, and fills up to kMaxCharReports reports. The worst case is release, dead key, release, key, so that constant is 4. Without a layout, or for control codes, it falls back to HidKeyTable, which keeps backspace, tab, LF and CR working and keeps the reports with no key for the other control codes. A printable character whose layout entry has usage 0 yields nothing, so it is skipped. Bytes above 127 still yield nothing. I keep this pure rather than inlining it in TypeText because the preview tool needs exactly the same reports. A separate copy would drift.

The layout itself lives in an atomic pointer, KeyboardLayoutInUse. The config code writes it and the typing thread reads it once at the start of each text. Switching mid-text could mix layouts inside one datagram, so I read it only once. The pointer targets constant tables, so relaxed ordering is enough and there is no need for a lock. KeyboardLock stays out of the typing path as before.

For diagnostics, UntypableCharacters collects each untypable printable character once, in order, and escapes quotes and backslashes so the verbose log line can quote the list. The buffer size has to cover every printable character escaped plus the NUL. A static_assert ties kUntypableListSize to kPrintableCount so the header constant cannot silently fall out of step. LogUntypable checks Verbose first, so the scan costs nothing normally. The shutdown path keeps its short-wait final release, now passed HidKeyTable[kHidRelease].

Elsewhere, the config loader has to parse the layout name and store the pointer, and the preview tool gets a layout option that uses CharReports. Tests should pin down several cases:
- a null layout reproduces the old US reports;
- a dead-key character gives two reports, with a release inserted when the dead key repeats the previous usage;
- an untypable character gives zero reports and leaves previousUsage unchanged;
- bytes of 128 and above are skipped;
- the untypable list deduplicates, escapes `"` and `\`, and fits the worst case of all 95 printable characters.